The near-pair sweep gets slow when many boxes span several bands. For each box, every later band it is listed in is walked in full over the same x window, and most entries there are boxes whose first band is earlier. Those pairs were already handled in that earlier band, so the entries are read only to be thrown away. Tall or crowded inputs pay for this repeatedly. I want each later band to cost only as much as the pairs it can actually add. The pairs reported, and their order, must stay the same.

At present `make_bands` gives each band a rising list of places in `places`, split by `start`. It also records for every box, in `first` (a `uint16_t` per place), the first band the box is listed in. In `for_each_near_pair`, box a walks each of its bands k0..k1. It starts just after its own place through `next[k]` and stops once a box's low x passes a's high x plus a cell. In bands after k0 it drops any b with `first[oj] < k`, because that pair belongs to the band where the two boxes' first bands meet. The drop is correct, but it comes only after the box is loaded and its y range tested. So a later band's scan costs every box listed there within the x window, not just the few that could be new.

The cause is that the later-band test is a filter on a list that was never meant for it. Two boxes that meet share every band from the later of their first bands on. So in band k > k0, the only candidates are boxes whose first band is exactly k. I plan a second bucketed index: `first_start` and `firsts`, which for each band hold the places of the boxes whose first band it is, in rising order. I build it with the same count, prefix-sum and fill pattern already used for `places`, computing each box's first band as `band(box[2] - cell)`, the same way k0 is computed. Filling in place order keeps every bucket rising, so the break on low x still ends the scan early. With this index the per-box `first` array is no longer needed, and its 16-bit width goes with it.

The walk in a later band also needs a starting point. The pairs are one-sided (only b after a in sweep order), but a is never in the firsts list of a band other than its own first band, so `next[k]` cannot serve here. I keep a separate cursor `next_first[k]` per band. Since `oi` only grows, I can advance it past entries below `oi` each time the band is visited, and the total work stays linear. No entry equals `oi`, because a's first band is k0 and the skip applies only for k > k0. In k0 itself I keep the existing walk over `places` from `++next[k]`, since there every box listed is a candidate.

I considered alternatives. Sorting or bisecting within `places` would still touch the skipped boxes. Marking pairs as seen would cost memory and change the order. The separate list keeps the result identical: the same b are found in the same band as before, each band's run still rises, and the two-run merge via `runs` and `second` works unchanged. I still want to check that merge code against a box listed in more than two bands, since later bands now feed shorter runs.

Some edge cases need care. A band whose firsts bucket is empty must just skip. The `+1` offsets in the counting pass must match `start`'s convention. `firsts` must be sized n, with exactly one entry per box. The fallback path taken when `make_bands` returns false is untouched. The comment above `for_each_near_pair` should say which list each band uses.

A test should compare the reported pairs against a brute-force all-pairs check on cell-expanded boxes. It should use mixed heights, including boxes spanning many bands and boxes whose first band is earlier than their partner's. It should check that no pair is reported twice or missed, and that the call order within a box's run stays rising. A case with many thin boxes under a few tall ones would exercise the cursor skipping the most.